The Sales reports and the customer document commands in the main window menus do nothing today. Sales Summary, Product Summary, Product Buyers, Income Summary, Receivables, Tax Summary and Sales by Department do nothing. Printing or e-mailing invoices, bills, estimates, packing lists and statements, whether by dates or for chosen customers, does nothing either. These commands should start their reports and batches from the menu, and should be listed as available. Users can then produce their sales figures and send customer paperwork from the program instead of being told the command is not ready.

Right now `TMain::connectCommands` wires a run of menu actions (customer and product import, e-mail setup and the ones before them) through the local `on` helper. None of the report or document actions are wired, and the available-command list stops at "actEMailSetup". So `updateMenuActionState` presumably leaves every Sales report and every invoice, bill, estimate and statement command reporting itself as not yet available. The generators probably exist already in reports/SalesReports.h and reports/DocumentBatches.h. What is missing is a place in the main window that owns the report viewer and date-span dialog and runs a generator over the report state.

I'll add a `ReportCommands` object that is built from the store, report state, status sink, master picker and e-mail window, and exposes `run` taking a `std::function<void(reports::ReportRun &)>`. `TMain::reports()` makes it lazily, on first use. The report state can be set later through `setReportState`, so building the object in the constructor would bind it to the wrong state. For the same reason `setReportState` has to reset `m_reports`, so the next command rebuilds over the new state. When no state was ever given, as in tests, the window uses its own `m_ownReport`. I fill that with the printer, report font and store locale before handing it over. I'd rather do that than let commands crash on a null `m_report`.

For the Sales reports each generator is a plain function taking a `ReportRun &`, so a tiny `report` lambda that forwards the function pointer to `reports().run` keeps the list to one line per action. The document batches need arguments. Invoices and bills need a choice (by dates or chosen), a mode (invoice or bill) and a delivery (print or e-mail). Statements need a choice and a delivery, and estimates a delivery. So I bind those into `std::function`s with small helpers. I'll put these in a separate `connectDocumentCommands` so `connectCommands` doesn't balloon. There is one odd case: the older actions "actInvoicesPrint" and "actInvoicesEMail" behave the same as "actReportsInvoicesPrintDates" and "actReportsInvoicesEMailDates". Both forms sit in the menus, and giving them the same batch by dates keeps the menu entries consistent.

One capture detail needs care. The `report` lambda captures `on` by reference, and the inner lambdas it makes capture `this` and the generator by value. That holds up because only the outer lambda, used immediately during connect, touches `on`. The `invoices` and `statements` helpers capture by reference but create their batch lambdas with `[=]`, so the enum values are copied into each slot. I must not let any stored slot hold a reference to a local.

Besides this file, the header needs `reports()`, `connectDocumentCommands`, `m_ownReport` (which means including reports/ReportState.h there) and the `unique_ptr<ReportCommands>`. The new ReportCommands header and its implementation also have to be written. Every wired action name has to go into `kAvailable`, or the menu will go on disabling it. The `ReportCommands` constructor takes `m_masters->picker()` and `*m_email`, so `reports()` must not be called before those exist. Since it is only reached from triggered actions, that should hold, but the construction order still needs a look.

A test should check that each of the new action names is in the available set and ends up enabled after `updateMenuActionState`. It should also check that triggering one on a window built without a report state runs through `m_ownReport` rather than failing, and that `setReportState` after a first command leads to a fresh `ReportCommands` bound to the new state. For the document actions, a test should check that the chosen choice, mode and delivery reach the batch unchanged, for example that "actReportsBillsEMailSelected" yields Chosen, Bill and EMail.